Posting the change batch in parts can run statements twice. This happens when a reply is lost, the rest is not saved, or the program ends mid-post. A part can also be cut short at a delimiter that sits inside a product text. Each part should carry its own sequence identity in the stored batch before anything is sent. A resend should never repeat a statement, and parts should end only at real statement ends.

Today CreateBatchFilePart deletes the previous part's rows and writes up to 100 rows (PartRows) to a file. It then keeps adding rows until the last row, trimmed, ends with kDelimiter. Two things go wrong. A delimiter inside a text literal looks like a statement end, so a part can stop mid-statement. And the block's marker and token are not stored in the batch, so a crash or an unsaved remainder leaves nothing that ties a resend to what the bridge already journalled.

My fix is a private markHead in the header. It reads the first batch row and, unless IsBridgeBlockMarker says it is already marked, prepends BridgeBlockMarker(NewBridgeToken()) with a semicolon and delimiter. It runs after the old rows are deleted and before the file is written, so a resend reuses the same token. I will accumulate the part's bytes and test EndsWithWholeStatement on them, not on the last row alone. The header comment needs updating. Tests should check that an already-marked head keeps its token, that an empty batch stays unmarked, and that a delimiter inside a literal does not end a part.